On a stored bill, changing the lines writes the line rows to the database right away, but the header totals they produce do not. These are OriginalPrice and ShouldReceive on a shipment bill, and ShouldPay on a stock bill. The totals change only in memory and reach the database on the next Save or Post. If the user closes the bill without saving, the stored totals no longer match the stored lines. The stored totals should always follow the stored lines. Other header edits should still wait for Save.

In "Edit" mode, an added, updated, returned or deleted line is written in its own transaction. After that, ApplyTotals recomputes the due column, and OriginalPrice on the stock-out side, but only on header_ in memory. The header is stored only by Save, which writes every changed column. So between a line write and the next save, the database holds new lines with old totals. Closing the editor at that point leaves them that way. The existing test already says so: it expects OriginalPrice to be 60 in memory while the stored value waits for the save.

The fix is to write the totals in the same transaction as the lines. I can't simply call header_.Save(), because that would also store unrelated header edits the user hasn't confirmed. So EditRecord needs a way to update only named columns. I'll split the update path of Save into an internal UpdateColumns that takes column indexes. Save will call it with all indexes, and a public SaveColumns will take column names, skip unknown ones, and return false for a new row. Each side will declare which header columns the lines drive, in a totalsColumns list: OriginalPrice, ShouldReceive and Rebate for shipment, and ShouldPay for stock.

To keep the "nothing changes on failure" promise, I'll compute the totals on copies. ApplyTotals will get an overload that takes a header and a line vector. It will check IsSent on that header rather than calling IsPosted. A helper, CommitLines, will copy header_, apply the totals from the new lines, and then in Edit mode open a TransactionGuard. Inside it, it runs the caller's write callback for the line rows, saves the totals columns and commits. Only after that does it replace lines_ and header_. In "Add" mode it only swaps the copies in. A throw inside the write or the save leaves the editor untouched. AppendEditLines, UpdateLine, ReturnLine and DeleteLine all route through CommitLines.

Edge cases: on a posted bill ApplyTotals does nothing, so SaveColumns finds no changed column and issues no statement. When the totals don't change, no UPDATE runs. The test should check that OriginalPrice is stored as 60 right after ReturnLine, before any Save. A further check would be that an unrelated header edit is still unstored at that point.